The About box opens with an empty background until something else loads a picture into it. Its flat buttons show through to that picture, and their default text is hard to read against it. The dialog should show its own picture from the moment it is built, and the button captions should stay legible on top of it.

Right now the TParAbout constructor creates Image1 as a stretched, client-aligned TImage but never gives it a picture. The dialog therefore looks blank until the settings pick one. The buttons that MakeButton creates are flat, so their background is whatever Image1 shows, and their captions keep the default font colour. I plan to load kDefaultPicture into Image1 through LoadProgramPicture right after the image is set up, which means including app/Settings.h. Doing it in the constructor means a later choice from the settings simply replaces it.

The load should not be able to stop the form from being built, so I'll wrap it in a try block that catches Exception and ignores it. If the picture is missing, the dialog just opens blank, as it does today. In MakeButton I'll set the font colour to clWhite. A test should check that a fresh ParAbout has a picture in Image1, that a failed load still leaves a usable form, and that every button's font is white.